When a POP server stops sending partway through a receive run, for example in the middle of a message, the run is not ended and nothing reports the silence or a message the server cut short. A quiet server should end the run, and failures should reach the user.

The file I am changing is the test rig. Its RecordingOwner implements PopOwner and counts activations, animations and server closures. The socket is getting two new owner callbacks. One says the server went silent, fired when the socket's own timer finds no incoming byte for the whole timeout period. The other, OnFailure, passes along a failure text. The recording owner has to override both: it counts the silences in serverSilent and keeps each failure text in a failures vector, so tests can assert on them.

A receive run now sends LIST right after STAT, to learn the message sizes and so recognise a message the server cut short. Every receive script therefore gains "C: LIST", "S: +OK", "S: .". Rather than edit each script by hand, I add a static ReceiveLogon to PopRig that forwards to FakePop::ReceiveLogon, next to Logon. Tests should pin down that a run whose server stays silent for the full period reports serverSilent once, and that a run with steady traffic never does.